When a measurement engine is let go while a commit of its stored events is still queued, the database's grouped transaction is never committed. It then keeps the file's write lock, so another engine or process cannot write to the measurement database. Whatever happens to the engine, that pending group should be committed so the lock is released.

Right now commitStoredEventsBehindQueuedWork schedules a block on the worker queue that captures only a weak pointer to the BMSMeasurement. If the engine is gone by the time the block runs, the block does nothing. The comment assumes that without the engine the database is gone too, and that the engine's end committed the group. This is not reliable: the open group still holds the file's write lock. I'll have the block also capture database_ by value, so the database outlives the engine until the block runs, and call commitGroupedTransactions on it unconditionally. The storedEventsCommitScheduled_ flag is reset only when the engine still exists.

I won't just keep calling commitStoredEventsOnWorkerQueue through the engine, because that route needs the engine to be alive, which is exactly the case that fails. The body of that method still needs a look. The block now clears the flag and commits directly, so the method may have nothing left to do. The teardown-thread test should pin down the outcome: after the contexts go, a fresh SqliteConnection can run BEGIN IMMEDIATE; COMMIT on the measurement file at once.